When the file-manager test fails on its first steps, the report is uneven. If the folder never shows, the report includes the session's error output, but if the folder shows and our context menu then fails to open, only a picture path is given, without that output. That is usually the first thing needed to tell why the menu is missing. Both early failures should give the same report: what went wrong, where the window picture is, and the session's errors. The wordy comments about the session setup and teardown should also be shorter and clearer.

Right now the first test, CopyPathCutThenNewMarkdownAndPasteInAFolder, uses two separate assertions. The first waits up to 30 for the picture of shown[0] to show row.file. On failure it prints "the folder is not shown", the window.xwd path and session->err(). The second asserts openMenu(row.file, row.walks.copy) and prints only "no menu" with the same path. The session's stderr carries what Xvfb, D-Bus and the file manager itself report, and a missing menu is probably caused by something reported there, such as a module that failed to load. So dropping that output on exactly the failure that needs it is the real gap.

I could just add session->err() to the second assertion. But the two steps share everything else in the report: the same window picture and the same stderr. So I would rather join them with && into one assertion. The message "no folder or no menu" is honest about the two causes, and the picture tells them apart, since it shows whether the folder is drawn. Short-circuiting keeps the order: openMenu only runs once the folder is seen, just as the separate ASSERT did. To make the messages read well, I move the separator into the `see` string itself, so it starts with "; see ". Each message then ends with its own short phrase, such as "our menu as walked", and gets the path attached without a colon. Every other user of `see` has to be checked so its message still reads correctly with the new prefix.

The comments need trimming too. The header shrinks to the essentials: real file managers under Xvfb, our modules installed, menus opened by right-click and walked by keys, and windows found by polling. The kSession comment should state the actual reason Xvfb is kept from resetting. When the test's last xdotool client disconnects, the server would reset and hang up on a file manager that is connecting at that moment. The current wording only says the manager would be turned away. The TearDown comment only needs to say that Xvfb must release its display before the next one may take it. The kill-and-wait code stays unchanged.

No test behaviour changes beyond the messages. To check, I would break the menu walk on purpose, for example with a wrong walk. The failure should print "no folder or no menu", the window.xwd path and the session's stderr. A passing run should behave the same as before.